The FreeType font tests need to cover what the loader is now expected to do, and today they cannot. The OpenGL FreeType loader still has to be refused outright. Nothing checks that a face's file is released once its last font, including derived sizes, goes away. A bitmap-only font without TrueType tables, such as a PCF file under a .ttf name, is not among the bad files. Refusals need to name the default font used instead, and the font manager must give that default font when asked for an unopenable file. The OpenGL tests also need the same FreeType reference as the WinGDI ones.

This test file carries its own Reference struct, FreeType's independent view of a face: size, advance and the 1-bit ink of a glyph. It also defines its own kDejaVu path. The new OpenGL font tests need the same reference, plus a gray coverage map and a guard against copying. So I am moving the struct into a shared header under the ft_test namespace and pulling in kDejaVu and Reference with using-declarations. Keeping two copies would let them drift apart, and these tests compare pixels exactly, so drift would matter.

OpensByFileOrFamilyName currently expects OGLFreeTypeCreateFontLoader to return nullptr. Now the OpenGL loader exists, so the test has to flip. It should assert a loader comes back and that its device_kind is KXGL_DEVICE_OPENGL. It should also check the OpenGL loader refuses a WinGDI open, matching how the WinGDI loader already refuses KXGL_DEVICE_OPENGL. I reference it around those checks with kxgl_ref and kxgl_unref. The UX and PS loaders stay nullptr.

Open faces are the next concern. A face keeps its file mapped or a descriptor open. A derived size such as the result of derive_size, and the family search in find_font_file, must not leave one behind. I can observe this from inside the process: I count lines of /proc/self/maps naming the path, plus entries in /proc/self/fd that resolve to it. The test opens DejaVuSansMono and derives a 30-point copy, realizes it and draws with it. It also runs a family search for "DejaVu Sans" and frees the returned name. Then the mono file must still be held, and DejaVuSans.ttf, which the search only read, must not be. After unreffing the original, which owns the copy through its chain of sizes, the count must be zero. The starting assertion of zero also catches an earlier test that leaked.

The bad-file test lacks a face FreeType accepts but that has no TrueType tables. The loader probably assumes such tables exist, so that is the case worth pinning. I use an installed PCF font if one of two known paths exists. Otherwise I fall back to a minimal PCF header, so the case runs everywhere, and either way it is written out as Bitmap.ttf. Two gzip-compressed files are fine, since FreeType reads them directly. Every refusal should also mention KXGL_DEFAULT_FONT_NAME, so a user can see what they get instead, not just which file failed.

The same test should then cover the manager. After loading all fonts, I add the loader to the manager and create the default fonts, at least the WinGDI one. I look up the default by name and require a non-negative index. Then find_font for "Empty.ttf" and "Bitmap.ttf" on WinGDI must both return exactly that index. That proves a caller asking for an unopenable file still gets a usable font and not -1.

Edge cases: pcf_bytes reads whole files with istreambuf_iterator, so the new test needs <fstream> and <iterator>. That is probably covered by existing includes, but it needs a look. The /proc checks tie the handle test to Linux, as the DejaVu paths already do. The manager may already hold this loader from earlier, so whether add_loader accepts a repeat registration still needs checking before I rely on ASSERT_TRUE there.